When a network (RTP) MIDI peer connects on a port that already carries routes, those routes stay in place even when they were meant for a different peer. A newcomer can then send MIDI to, and receive MIDI from, a device it was never routed to. On arrival, only the peer that a stored named route names should keep that port's routes. The rightful peer must stay routed and connected while the named routes are resolved again and again.

Today `_resyncNamedRoutes` turns each stored named route whose two ends both resolve into a port pair, sets any pair it does not hold yet, clears resolved pairs that have gone stale, and keeps the result in `resolvedNamed`. It does not remember which peer name a port was resolved for. So nothing can tell, when a peer arrives on a port, whether it is the peer the route was made for. A port reused by another session therefore inherits routes it should not have.

While building `pairs`, I will also record the name for each side whose kind is `EndpointKind::Rtp`, and store that map under the mutex next to `resolvedNamed`. A new `rtpPeerArrived(port, name)` returns early when the recorded name for the port matches. Otherwise it erases every entry in `routes` that touches the port, under the lock, and logs outside it only if something was removed. A port with no recorded name, for example one routed by hand, is also cleared on arrival; I think that is correct, because nothing vouches for the newcomer. The RTP server still needs to call `rtpPeerArrived` when a session is accepted. Tests should check that a peer named by a stored route keeps its routing and its single session across several watchdog passes, and that a differently named peer on that port loses the routes.